Tests have no way to make a glyph's look fail to build, so the path where the system cannot create a look of a given size is never exercised. A test-only way to simulate that failure is needed, so that code handling a failed look can be checked.

Today TGlyph::AddLook goes straight into building a TBitmap: it sets the brush to clBtnFace and sizes it to W by H. Nothing comes before that step that a test can hook into, so a failure to create the look only happens when real system resources run out. I want a seam that is off by default, costs one load in the normal path, and lets a test stand in for "the system cannot make this look" by throwing.

A plain global function pointer would do. I make it std::atomic because tests may run paint work on other threads, and the tests file now pulls in thread. The setter exchanges and returns the previous check, so a test can restore it afterwards. The check gets W and H, so a test can fail only certain sizes. A test should set a throwing check, confirm the glyph code copes, and then restore the previous check.